Three benchmark programs each carry their own copy of the same console reporter. It records each benchmark's mean real time so the ratio table printed at the end can be built. Keeping three copies in step is error-prone: they already differ in comments and formatting. The benchmarks should share one definition so that a fix or change to how times are recorded applies everywhere at once.

Each of the three benchmark files (area drawing, area editing, save/load) defines its own RecordingReporter class deriving from benchmark::ConsoleReporter. Its ReportRuns skips runs that are not RT_Iteration or that had an error. It adds GetAdjustedRealTime into a per-function_name Sum, then forwards to ConsoleReporter. realTime returns the mean, or -1.0 when the name never ran. Only the save/load copy documents that negative return, and the copies are wrapped differently. The logic is the same in all three, so the fix is to pull the class into one shared header that each file includes, while every printRatio keeps taking const RecordingReporter&.

I could have moved printRatio as well, but the signatures differ between files (const char* plus floor label in one, a goal-only form in another), so I leave those local. The header has to include benchmark.h, map, string and vector itself rather than leaning on include order. I should keep the documenting comments from the save/load copy. The benchmark build targets probably need the header's directory on their include path, which still needs a look. Nothing in behaviour should change, so the check is that all three programs still build and print the same ratio tables.